When every record in a file list has the same root folder, the relative-path order and the full-path order are the same order. Today, sorting by one key still leaves the list marked as unsorted by the other, so a later lookup by the other key sorts the list again for nothing. Sorting should mark both orders as sorted when they are one. When roots differ, the other order must not be wrongly taken as still valid.

In LookupIgnoresCaseAndSortsOnFirstUse, every record shares one root. After ItemByRelativePath sorts the list, the test expects SortedByFullPath to be false, and the following ItemByFullPath then sorts again. The sort can tell whether all records share one root text and report it, as singleRoot from SortRecords. SortByRelativePath and SortByFullPath can then set both flags in that case and otherwise clear the other one. So I change that expectation to true, with a comment saying why. The lookup by full path that follows must still return x.

The risky side is a list whose roots differ. There, relative order and full-path order disagree, and keeping the other flag set would make the bisection search a list that is out of order. So I add a test with b under C:\ and a under D:\, both with an empty relative folder. Sorting by full path puts b first, and the relative flag must be off. A relative lookup for "a" must re-sort the list, clear the full-path flag, and put a at index 0. A full-path lookup for C:\b must then re-sort again and put b back at index 0. Lookups through the new hash index must give the same records as plain bisection, which this test also exercises on these small lists.